The menu test profile, a TOML device with an iPadOS system entry at a given partition offset, is written out inline in the real-adb test file. Other tests need the same profile, so it should be defined once and take the offset as a parameter. That keeps the copies from drifting apart and lets each test pick its own offset.

Right now the real-adb test file holds a raw string, kMenuProfile. It describes a "tab" device with root_partition "tolvex", default_os "macos-27" and one [[device.menu.system]] entry. That entry has id "ipados", partition "ipados" and a fixed offset of -8388608. MenuPhone passes it to sb.write_user_profiles in its constructor. The same profile probably has to appear in other test files, such as ones that drive the fastboot emulator or the adb emulator. Copying the literal into each of them would let the copies drift apart. The offset is the one thing a test is likely to want to change, because it sets where the payload sits relative to the partition end.

I'll move the text into a shared support header, menu_os_profile.hpp. It will expose a function menu_os_profile that takes the offset as a string and drops it into the TOML unchanged. Taking a string keeps whatever literal the caller writes, including a negative number. MenuPhone then calls menu_os_profile("-8388608"), so its behaviour should stay the same. The rest of the profile text has to match the current literal exactly. The existing MenuPhone tests, which write into a 16 MiB partition, should keep passing and serve as the check. Any other file that currently holds its own copy of the profile still needs a look, so it can switch to the shared helper.